When I save a project with "Save as" and type a name like "holiday", the file lands on disk as plain "holiday", with no ".vlr". The Open dialog lists only "*.vlr" files, and the desktop opens only those with the program, so the project seems to vanish. Exporting the image list has the same problem with ".txt". A name typed without an extension should get the one the dialog lists, as the platform's own save dialogs do, and a name that already has an extension should stay as typed. If adding the extension points at a file that already exists, I want to be asked before it is replaced.

Today showFileDialog fills a FileDialogRequest, calls host.askFileName once, and takes whatever comes back as the path. It sets the folder to folderOf of that path and returns. Nothing adds a suffix, so a save dialog that doesn't append one itself leaves an extensionless file. The caller knows which extension its filter stands for, so I'll pass it in as a new extension parameter. Deriving it from the filter string seems more fragile, since a filter can list several patterns.

The rule follows the platform dialogs: only a file name with no "." at all gets the suffix. I check for a dot only after the last "/", so a dotted folder name doesn't count. "holiday.2024" is kept as typed. An empty extension leaves the path alone, and I apply the rule only when isSave is set, so open dialogs are unchanged.

The catch is overwrite. The host dialog asked about replacing the name as typed, not about "holiday.vlr", so a silent replace would be wrong. When the final path differs from the chosen one and something already sits there, I ask a Yes/No question with an exclamation icon. It uses the dialog's title and a translated text built with strings().fillIn. For "exists" I use symlink_status, so a dangling link also counts, because replacing it is still a replacement. On No, I loop back to the dialog with proposedPath set to the extended name, so the user sees what clashed. Cancelling the dialog still returns false. This needs a new added string, kReplaceFile, with English and German text, and every caller of showFileDialog needs a look so it passes its extension: "vlr" for Save as, "txt" for the export.

Tests should cover several cases. "holiday" is saved as holiday.vlr, with no bare file left behind and the window title showing the new name. "holiday.2024" is kept as is. The export's "list" becomes list.txt and shows no message. An existing holiday.vlr triggers exactly one YesNo message, titled "Save project as", with the expected text. Answering No leaves the file's contents untouched and re-proposes holiday.vlr. In German, Yes shows the German text and overwrites the file.